The output-drain wait and the per-byte read bound on a scale link run on the real steady clock and real sleeps. A test that shows a stall or a late answer has to wait out the real time, and it cannot place an answer exactly at the edge of the bound. Tests need a way to drive those waits on a clock they control.

Today AwaitOutputDrained builds a serial::Deadline from the steady clock and sleeps with std::this_thread::sleep_for between OutQue polls. ReadBytes bounds each waited-for byte the same way, and AwaitTrickle also sleeps for real. Link already lets tests shorten byteTimeoutMs and drainMarginMs, but elapsed time is still wall time. So the download test has to measure it with Clock::now(), and it cannot pin answers at 399 versus 401 ms without flakiness. I am giving Link a serial::Ticker reference that defaults to SteadyTicker(), so production callers stay as they are. Making it a Link member, not a global, keeps each test's clock to itself. Since Ticker lives in Deadline.h, this header has to include that file. The port's own waits, such as WaitInput and the platform read timeout, stay on the platform's clock, and the member comment should say so.

The exchange code must read Now() from the ticker for every Deadline it builds and for every RemainingMs check, and it must sleep through SleepMs. This also covers the deadline reset after each byte that arrives, or a scripted ticker would drift against the real clock. A ScriptedTicker that advances only when slept on lets a test assert the exact end time. The cases to pin: an answer right at the end of the byte bound is Ok and one just past it is Stalled; a slow drain starts the bound only once the queue has emptied; and a driver that never drains is charged the line time plus drainMarginMs before the 400 ms bound starts.